Session recording (File > Record Session) writes a row for every screen, but nothing measures what that costs. At the fastest link rates a recording could take a noticeable share of a core, or could fall behind the stream, and we would not know. I want a benchmark of the per-screen cost of recording a row on its own. The live benchmark should also be able to run a recording at 5000000 baud and report how many rows were recorded against how many screens were sent.

The micro-benchmark file already times line and session character handling, but nothing times the recorder. Each screen the recorder sees is formatted into a row and passed to a writing thread. The hand-over to that thread happens on a quarter-second cycle driven from the event loop. A tight benchmark loop never returns to the event loop, so I have to call QCoreApplication::processEvents myself, once every 1000 rows. Otherwise rows would pile up in memory and I would be timing the queue growing, not the steady-state cost.

The benchmark builds a SessionRecorder from a ScriptedOperator and a SystemClock. It points the recorder at a QTemporaryDir so no files are left behind, starts it, and records one LiveValues filled with realistic padded text: rpm, load in psi, status "WOT", a running page and reference point. I call stop before setting items processed, so the writer is closed while the temporary directory still exists. The comment spells out how to read the result: at ten times the 500000-baud screen rate, about 2920 screens a second, the share of a core it costs is 2920 divided by items_per_second.

A micro-benchmark cannot show whether rows get dropped under a real stream. So the live benchmark gets a "ref10rec" case that records at 5000000 baud. It compares recorder.records() with the simulator's screensSent() over the measured window and prints "recorded N of M sent". The recording is stopped before the link is disconnected.